Pictures that use the walking brush modes, and pictures with large filled figures, render slowly. The walks draw millions of single pixels and radius-1 circles for each picture. Filled figures write hundreds of pixels per span, and lines step pixel by pixel through a chained remainder. I want these common cases to be faster without changing a single pixel of the output. Radius-1 circles, lines of any length and filled boxes of any width must cover exactly the pixels they cover today. This includes centres and ends that fall off the raster or are NaN or infinite.

Today `circle` is only declared on the surface, and every radius goes through the general ellipse. `paint` fills a span with a plain loop when the count is at most 4 and calls `std::fill_n` otherwise. `drawSegment` walks the major axis with a running Bresenham remainder, and each step depends on the step before. These are the hot spots. The walking modes call `pset`, `point` and `circle(…, 1, …)` up to 20 times per mark. The filled figures call `paint` with long runs. The dependent chain in the line loop keeps neighbouring steps from overlapping.

My plan has three parts. `circle` becomes inline and sends radius 1 to a direct 3 × 3 speck. `paint` stores four pixels at a time with SSE2, and its last store overlaps the one before it. Lines with fewer than 4096 major steps compute each step on its own, using a multiplication by a rounded-up reciprocal of 2n instead of the remainder chain. Each of these is an exact shortcut, not an approximation, so the tests I add must compare the shortcuts against the general rule pixel for pixel rather than against a few chosen pictures.

For the speck, the natural reference is the surface itself: `ellipse(x, y, 1, 1, …)` still takes the general path. I paint two surfaces alike and compare them. Centres are NaN, ±infinity, 1e9 and fractions on each side of the half-pixel boundaries. Fill styles are solid and transparent. The background is a checkerboard so that a centre pixel the speck misses, or paints when it should not, shows up.

For lines there is no second path to compare against, so the test computes the rule directly. Step i of a line with n major and k minor steps lands at minor offset floor((2ik + n) / 2n), walked from the end with the smaller major coordinate. When the spans tie, the major axis is x, matching `abs(dx) >= abs(dy)`. The ends come from a small fixed-seed linear congruential generator, so failures reproduce. Every third line spreads up to 6000 pixels beyond the raster, which forces both the short and the long path. Every fifth line ends on the raster so that clipping actually leaves pixels. With these sizes, 2ik stays around 3·10^8, which fits even a 32-bit `long`.

For `paint`, the edges are counts 1 to 3, which still use the plain loop. At count exactly 4 the vector loop is skipped and only the final store at `p + count - 4` runs. At 5 and above the last store overlaps the earlier ones, unless the count is a multiple of 4. I exercise these counts through `box` with solid fill. Widths run from 1 to 13 and left columns from -2 across a 17-pixel surface, so spans get cut by both edges. The expected result is built with `pset`: border pixels in ink, interior pixels in the fill colour. The reciprocal trick depends on the numerator staying below 2^25 and 2n being at most 2^13. The n < 4096 limit is what guarantees that, so long lines keep the old loop.

The new tests need `<vector>`, `<cstdint>` and `<cstdlib>`. The walk code elsewhere switches to an integer `walkStep` over the generator's 24 bits, and it gets its own exhaustive test. The surface header gains an inline `indexOf`, which needs `<cstddef>`.